The executable's name without its extension is worked out in three places: the window title, the settings section, and the remote-control socket name. They do not agree. The settings copy drops everything from a leading dot, so ".hidden" becomes an empty name, while the others keep it whole. All three should give the same name for UTF-16 and UTF-8 paths.

Today ApplicationTitle cuts the folder at the last '/' and drops the last extension only when the dot is not the first character. AppNameOf does the same on a std::string. ExecutableNameWithoutExtension does the same but without the dot > 0 check, so a hidden-style executable gives an empty settings section. I want one rule with two public overloads, TextView and std::string_view, declared next to ApplicationTitle. Both are backed by a single template over the character type in an anonymous namespace, so the text and UTF-8 callers cannot drift apart again.

The result is a view into the caller's path. ApplicationTitle passes the temporary from ExecutablePath(), so it has to copy into a Text before returning. The other two callers probably need the same copy. Only the file name is searched for a dot, so a dot in a folder is never taken as an extension. A test should cover a leading dot, ".hidden.ini", a trailing dot, a dotted folder and an empty path, for both overloads.